The load currents of the switching nodes are computed a block of half-steps ahead, but that pass is slow. For every entry of the load list it gathers from several per-node arrays and from the templates' shape table. We also cannot see how much of each half-step's time it takes. The pass should be cheaper, its cost should be measurable on its own, and the results must stay exact.

Today the block pass fills the rows of the ahead buffer (aheadFirst, aheadCount, aheadStride) with J for each entry of `loads`. It does this by reading the node's multiplier, amplitude, shape and delay from separate per-node arrays and then looking the shape up in the templates' table. That is four or more scattered reads per entry per half-step. I want to gather one LoadRecord per list entry when `loads` is built, stored alongside it in list order. Each record holds the signed amplitude active*A, the shape, and offset = stepsPerPeriod − delay, so the pass streams through memory sequentially. A ShapeSpan table gives each shape's start and 2l. Folding the sign into the amplitude is exact only for multipliers of +1 and −1. Wrapping the phase by subtracting one period assumes the delay lies inside the period. So I send any entry with another multiplier, a non-positive or non-finite amplitude, or an out-of-period delay to generalLoads, and handle those with the general formula.

The benchmark now calls fastLoadCurrents just before each half-step so it can be timed on its own as block_ns. The half-step must therefore not redo that work. loadsReadyFor records which half-step was prepared, or −1 once a half-step has run. Its handling on the half period's first half-step, where the list is built, probably needs care. Tests should check that the shortcut's currents match the general formula for every case, including the general entries and the phase wrap, and that a half-step run without a preceding call still works.